The high-quality resampler sums each output in a single chain over all taps in tap order. Its rounding noise therefore sits well above what single-precision output can hold. The filter design should be pushed toward 24 bits of signal in float output, and every kernel must still produce identical bits.

Today the comment at the top of this kernel header describes each output as one accumulation: acc starts at 0 and adds bank[row][i] × x[q − a + i] for i in activeTaps, in tap order. That order puts the large products near the centre in the middle of the chain. Many roundings then happen at the output's magnitude, and that noise would waste a 140 dB stop band. An alternative would be pairwise or Kahan summation, but a fixed two-chain order is simpler. It keeps exact reproducibility across kernels and adds each side's largest products last.

With the stage now carrying sumOrder and leftTaps, the header's contract has to say so. The left chain runs over sumOrder[0 .. leftTaps), from the first tap up to the centre. The right chain runs over the rest, from the last tap back to just after the centre. The output is y = left + right. Each chain starts at +0, so skipping the all-zero taps still changes no bits. Products and sums are still rounded to single precision with no fused multiply-add. Every kernel variant in this header probably needs rewriting to keep two accumulators, and they need a look to confirm they match bit for bit. Tests should compare the kernels against a scalar reference on this two-chain order, including half-band stages.